PDF files whose names are not valid UTF-8 cannot be loaded today. On Linux a file name is arbitrary bytes. When the name has to go to the PDF library as UTF-16, the conversion fails, the file is rejected, and the log says only that the name cannot be passed. Any file name that exists on disk should reach the library intact, and the receiving side must be able to get back exactly those bytes. A failed load should also say why it failed.

To open a document, the PDF path now goes through platform::NarrowToWide. That call can throw StringConversionError on bytes that do not decode. OpenDocument catches the error, logs it and throws a bare ImageLoadException. So a real file with a Latin-1 or otherwise non-UTF-8 name is simply unreadable. Using NarrowToWide with a different code page would not help, because any single decoding either rejects some byte sequences or maps them ambiguously. The library would then get a different name from the one on disk.

My plan is a separate conversion that never throws and that can be reversed. Runs of well-formed UTF-8 convert normally, with supplementary code points written as surrogate pairs. Every other byte b becomes the lone surrogate U+DC00 + b. A byte that starts no valid sequence is always ≥ 0x80, so these escapes fall in DC80–DCFF. Strict UTF-8 never encodes surrogates, so the escapes cannot collide with real text. That is why the decoder must reject overlong forms, encoded surrogates (D800–DFFF), values past U+10FFFF, truncated sequences and bad continuation bytes. When a byte fails, only that one byte is escaped and decoding resumes at the next byte.

The UTF-16-to-UTF-8 side needs a matching mode that turns DC80–DCFF back into the original byte, while plain Utf16ToUtf8 stays strict. I will add that as Utf16ToFileName next to it. In OpenDocument the try/catch goes away. While I am there, each ImageLoadException gets a reason: the library is unavailable, the file cannot be opened (with the library's error text), or the file has no pages. Tests should cover a round trip of names containing invalid bytes, a truncated multibyte tail, overlong encodings, encoded surrogates, and four-byte characters.